The test helper for Talvoset's window can only answer question boxes, one after another. Some flows the tests need to cover open other modal windows in between. A file dialog wants a path typed in and confirmed, and a named dialog wants its OK pressed. When one of those opens, the helper just sits there and the test hangs or cannot reach the later questions. Tests need one helper that works through a mixed, ordered run of question boxes, file dialogs and named dialogs. It should still record the questions' texts and report whether every step was taken.

Today `CQuestionAnswers` polls `QApplication::activeModalWidget()` on a timer and acts only on a visible `QMessageBox` whose object name is "questionBox". It also skips any box already marked "answered" and stops once the answers run out. For each box it marks the box, records its text in `asked` and clicks the button for the next answer. `AllAnswered` reports whether the whole list was used. Any other modal window, such as a `QFileDialog` or a custom dialog, is simply ignored, so a flow that passes through one never moves on.

I want a single ordered list of steps rather than a second helper for dialogs. If two pollers ran side by side, they could both look at the same modal window, and nothing would say which goes first. One list makes the expected sequence explicit in the test. So I am turning the class into `CModalSteps`. It holds `Step` values of three kinds: a question answered with a button, a file dialog given a path, and a dialog accepted by its object name. Small factories (`Answer`, `Type`, `Ok`) keep the call sites short. The poll body moves into a `Poll` method that branches on the kind of the current step. The marker property becomes "handled" and is set in one place, together with advancing `m_next`. `AllAnswered` becomes `Done`.

For a file dialog I look for Qt's own `QLineEdit` named "fileNameEdit", give it focus, type the path and press Return. That only works with Qt's widget-based dialog, not a native one. How the dialogs are opened in the tests (the platform, or a flag that avoids native dialogs) still needs a look. For the accept kind, the modal's object name must equal the step's text. I then find its `QDialogButtonBox` and click its Ok button. If that box has no Ok button, the click gets a null widget, so the dialogs used this way need to have one.

Several edge cases follow from this design. When the active modal does not fit the current step, the poll just returns and waits, so steps never skip ahead. A dialog that is not in the list stalls the run, as it did before. The "handled" mark stays on the object, which covers the case the old comment describes: two questions in a row can be one object at one place, and each showing is handled once. The same mark means a reused dialog object shown again is not handled a second time, exactly as with boxes today. Once `Done()` is true, nothing more is touched.

The settings page test that imports a projector file has to move to the new form, with two `Answer` steps, Yes then No. Any other test that calls `AllAnswered` or constructs the old class needs the same update, and I still have to search for those. The new includes (`QDialogButtonBox`, `QFileDialog`, `QLineEdit`) go at the top of this shared header.

A test should pin down that the existing import flow still records two questions in order, with the expected texts. A new case should drive a file dialog and then a named dialog in one run and check `Done()` afterwards, so a stalled or skipped step shows up as a failure rather than a hang.